The package document class mixes two naming styles. Its signal, its private file-import helper and the main window's own helpers use lower camel case, the usual Qt style. Its public accessors and operations (the package, file name, modified flag, caption, save, save-as, adding files, writing an entry back) still use leading capitals. Callers in the main window and in the tests therefore read unevenly. The document's public interface should follow the Qt convention throughout, so new code has one style to match. Behaviour, captions and signals must stay exactly as they are.

Right now PackageDocument exposes Package, FileName, Modified, NeverSaved, SetPackFileName, SetPackModified, Caption, Save, SaveAs, AddFiles and SetEntry. Its captionChanged signal and its addFile helper are already lower camel case. The class was clearly meant to be a Qt-side object, and the capitalised names are the odd ones out. I want each of those to start with a lower-case letter. Their bodies and their documented contracts stay untouched. Save still clears the flag only on success. SaveAs still takes the name only once the file is written. AddFiles still sets the flag only when the header count moved.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two ways to call everything and would not settle which one new code should use. The boundary matters. GraphicPack's own members (SaveToFile, SetItem, LoadFromFile, Entries, Header) belong to TGraphicPack and keep their names here. So do the data members PackFileName and PackModified. NewPackage also stays as it is for now. The tests and the New command call it under that name, so renaming it would need its own pass over those callers.

A new wrinkle appears with the rename. The parameter of setPackModified is called modified, and the parameters of setPackFileName and saveAs are called fileName. Those now coincide with getter names. Inside the bodies only the parameter is meant, so the code still does the right thing. Some compilers with shadowing warnings enabled might probably flag it. I'll keep the parameter names, since they match the header's documentation.

The header declarations have to change in step. So do all callers: in TFMain, maybeSave, ASaveExecute, AFileSaveAsAccept, AFileOpenAccept and addPictureFiles, plus the document tests. Whatever calls setEntry, probably the pending-edit store, still needs a look, as does any other user of these methods. The existing tests already pin down the behaviour and only need the new names. The caption test must still see exactly three captionChanged emissions for its five setter calls, because repeated equal values emit nothing. The save-as test must still find the new file name and the cleared flag.